The GUI sources are formatted inconsistently. Some lines run past the column width the rest of the code uses, include lists are not sorted alphabetically, and comment alignment drifts. The code should be reformatted to the project's formatting style so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

In the window's row and preview file there are two problems. The includes put QComboBox before QCheckBox. Two statements also run past the line limit: the ask_text call in change_selected_name, and the ternary that sets range_label_ in toggle_loop. The same kinds of issue show up elsewhere. The enum in the text-id header packs many names on each line, a constructor signature overflows, and DesktopPrompts::power_off is a one-liner. The line-length limit looks like roughly 100 columns. I'm judging that from where the wraps fall, so I should check it against the formatter config.

I'll run the formatter over the whole GUI tree rather than hand-edit these spots, so that everything ends up consistent. That includes the test harness and the scripted prompts. I'll only change whitespace, line breaks and include order. No logic moves. Each wrapped expression has to keep its exact operands and argument order. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing window tests, which exercise the prompts and preview, should build and pass unchanged, and that is what confirms nothing changed in behaviour.